Reading a snapshot of many measuring modules today costs one full request/answer round trip per module, one after another, so a long chain is slow and its readings are spread in time. A one-shot sampling of the whole chain is wanted. Each module's values must still agree exactly with what its own per-module reads return.

Right now readValues builds the command 1 request inline (option byte at index 3) and hands it to getUdpData. getUdpData writes the header, sends, waits, and then runs the answer checks: the stored module address and the command type. All of that is tied to a single blocking exchange. A sampler that sends every module's request back to back and gathers answers from all sockets together cannot reuse it. It still needs each module to decode its own answer with its own channel settings.

I want to reuse the path rather than copy the decoding. So I split the request building into a static countsRequest, which writes the header and zeroes bytes 4 and 5. I move the checks out of getUdpData into checkAnswer, keeping the getUdpData method name in results. readValues then takes a sampledAnswer pointer that the sampler sets while it has the module decode. In that case it copies the answer, sets command from data[0], and checks it the same way.

A duplicate check would drift from the real one. The pointer must be cleared afterwards, and the header needs a friend declaration.

Tests should check two things. First, a sampled answer decodes to the same values as a direct read. Second, an answer with a mismatched address or command type fails here just as it does there.